The file calls that read, write, truncate, flush, copy attributes to and close a file only say whether they worked: true or false, or -1 for a read. To explain a failure, a caller has to ask the system for the last error afterwards, and any call made in between can overwrite it. So reports of a failed write or close ("No space left on device", "Permission denied") are lost or wrong. Each of these calls should answer on its own why it failed, both as a kind of failure and in the system's words, taken at the moment of the call. This must work the same on Linux and Windows.

In the Windows implementation, readAt, writeAll, writeAt, truncateFile, closeCopy, flushToDisk, copyOwnerModeAndTimes, finishInPlace and closeFile are plain functions in the platform namespace. They return bool, or a long count with -1 on failure. They leave the reason in the thread's last error, and the Linux file mirrors them over errno. File::close in the header just returns fd < 0 || closeFile(fd). Whoever wants a reason has to read GetLastError or errno later. By then a CloseHandle, a DeleteFileW or some logging may have replaced it. That is the root of the vague or misleading failure messages.

I want the answer read at the call itself. The Failure enum, Refusal and a Done type with an explicit bool conversion will sit in file_io.h, and Read will carry the byte count besides. The open calls already report through Refusal, so this reuses what exists. One option is to make each platform return Done directly, but then both platforms would repeat the capture of failureOfLastCall and lastFailure. Instead I keep the raw system-facing functions per platform, move them into an os namespace declared in descriptors.h, and write the Done-returning wrappers once in the shared file. A small helper there, done(bool), fills in failure and reason only when the call failed. That is why this Windows file only changes its definitions to os::readAt, os::writeAll and the rest, with bodies left alone. descriptors.h also needs <cstdint> for uint64_t, and a lastFailure() that gives the system's words.

Inside this file, createOutputDescriptor must keep calling the raw version. It calls GetLastError right after writeAll fails, before CloseHandle and DeleteFileW. A Done wrapper there would read the error too and then be thrown away, so it becomes os::writeAll. The same applies to the two writeAll calls in the Linux createOutputDescriptor, which read errno straight after. Other callers elsewhere in the project that test these functions as bool probably still compile, because Done converts explicitly in conditions. Any that store the result in a bool or read the error themselves still need a look.

Several edge cases matter. File::close on an already released file, with fd < 0, must answer success without touching the last error, and done(true) leaves failure at kNone with an empty reason. On Windows os::copyOwnerModeAndTimes always returns true even if setBasic fails, and that stays as it is. A read that returns fewer bytes at the end of the file is success with Read::bytes set. Only -1 fills in failure and reason. The reason has to be taken inside the wrapper, before any other system call runs, or the whole point is lost.

Tests should pin down several behaviours. A successful write, truncate or flush answers kNone with an empty reason. A write or read on a descriptor that cannot do it answers a failure other than kNone with a non-empty reason. A short read at the end of a file reports the actual byte count. Closing a File twice answers success the second time.